Several files that the program writes, and that other programs also read (PCas.exe reads its scale.cfg, for example), are rewritten in place or replaced without being flushed. If a write fails partway, or the power goes during a save, the file can end up truncated, empty or back at its old name. A save should either complete in full or leave the previous file untouched, and a finished replacement should survive a power cut. The failure paths also need to be testable: tests must be able to make opening, writing, flushing, closing and renaming fail, including with disk-full and I/O errors.

On POSIX, OpenFile, WriteFile, FlushFile, CloseFile and RenameFile call the system directly, so a test has no way to make them fail on demand. The shared WriteFileReplacing writes a temporary file and renames it over the target. It never flushes the data, and it never flushes the folder that holds the new name. rename is atomic, but until the directory entry reaches the disk a power cut can still undo it. Higher-level writers such as TMFile::WriteStringsToFile and TLTools::BufToFile truncate the file and write in place, which is worse. Those callers are moving to a write-then-replace path, and the platform layer has to provide the pieces that path needs.

I'll add a durable replace next to RenameFile rather than make every rename flush its folder. Most renames don't need the extra fsync, and the Windows side gets the same guarantee differently, with MOVEFILE_WRITE_THROUGH. On POSIX, the durable replace first goes through RenameFile with replaceExisting set, so an injected rename fault applies there too. It then opens the folder of the target with O_DIRECTORY and fsyncs it. The folder comes from the last '/' in the native path. A bare name gives ".", and a slash in position zero gives "/". As FlushFile already does, EINVAL counts as success, because some file systems cannot flush a directory. errno is saved around the close of the folder descriptor so the caller sees the fsync error.

For fault injection, each of the five calls checks FileCallFails for its own kind before doing any real work. The durable replace checks the Flush kind before touching the folder. The injected failure probably sets errno to the chosen code, so CloseFile saves errno around the real close. An injected close failure still closes the descriptor, as after a real failure, so tests don't leak handles and later code can't reuse a dead one. DiskFullError and InputOutputError return ENOSPC and EIO here, so tests can inject and compare errors without system headers. The link branch of RenameFile keeps its current behaviour.

Tests should cover several cases. Failing each of Open, Write, Flush, Close and Rename during a replacing write should leave the old file byte-identical and the temporary file gone, and the caller should see the injected error. An injected close failure must leave the handle really closed. A successful durable replace should work for a bare file name and for a path in the root folder. The last two cases exercise the "." and "/" folder choices.